Committing a large file through the POSIX file writer can stall for a long time at the end. The commit's final fsync has to push the whole file through the disk's write cache, and on disks with such a cache, virtual machine disks especially, that cost grows with how much was written since the last flush. A big conversion therefore pauses noticeably at the very end. The commit should stay atomic and durable, but the wait at commit time should cover only the last stretch of the file, whatever its size. An error that surfaces during writing must still make the commit fail.

Right now PosixFileWriter keeps count of bytes written in written_. On Linux, every few megabytes (kStep is 8 MiB, compared against writtenBack_), startWriteBack asks the kernel to begin writeback without waiting for it. Commit copies the old file's mode if one exists, then calls fsync on the descriptor, closes it, renames the temporary over the target and syncs the folder. Writeback only moves dirty pages from the page cache to the device. It does not empty the device's own write cache. So the single fsync at commit still carries everything that came since the last cache flush, which for a large file is the whole file.

The fix is to flush the disk periodically while writing continues, so the commit's fsync finds only a small remainder. Calling fdatasync inline in write() every so often would be simple, but it would block the writer for the length of each flush, and that just moves the stall around. I'll put the flushing on a thread of its own in a small FlushAhead class owned by the writer. startWriteBack calls request() once written_ has moved 16 MiB past flushed_, and writing carries on meanwhile. The thread waits on a condition variable for an "asked" flag and runs fdatasync with the mutex released. If requests come in during a flush, they collapse into one follow-up flush. The thread starts lazily on the first request, so small files never create one. I'm using fdatasync because metadata is handled by the commit's own fsync. The Linux-only writeback hint stays as it is, and the flush request sits ahead of the #if so it applies on every POSIX build.

Error reporting needs care. A failed fdatasync reports its error once, so the commit's later fsync might not see it again. The thread therefore records failed_, and finish() returns false in that case. Commit checks flusher_.finish() before its own fsync and discards the file if a background flush failed. finish() sets stopping_, wakes the thread and joins it. A flush that was asked for but hasn't started yet is dropped, which is fine because the commit's fsync covers it. request() after stopping does nothing, so a late write can't restart the thread.

Lifetime is where this can go wrong. The thread uses the raw fd, so it must be stopped before the descriptor closes. discard() calls finish() before fd_.close(), and the destructor goes through discard(). FlushAhead's own destructor also calls finish(), and flusher_ is declared last among the writer's members so it is destroyed first. It's built in the constructor's initializer list from fd_.get(), which relies on fd_ being declared, and so initialized, before it. That holds because flusher_ is the last member. finish() may run more than twice: after a commit failure it runs again in discard, and the destructor runs it once more through discard and again through FlushAhead's own destructor. A second call sees the thread already joined and simply returns !failed_.

There are a few more things to handle. The new headers are condition_variable, mutex and thread. The build probably needs to link against the threads library if it doesn't already; I should check that. failed_ is written under the mutex and read after the join, and the join orders those accesses, so the read is fine.

For tests: write a file well past 16 MiB in several chunks and commit, then check that the target's contents are intact and that no temporary file is left behind. Discard a large writer partway through, with a flush possibly still running, and check that nothing hangs or crashes and the temporary is gone. Check that a small file still commits. Injecting an fdatasync failure is hard without a hook, so that path probably needs to be checked by reading the code.